When a user-data upload is started, the form is held in two places: the copy the worker thread sends, and a separate name and e-mail pair that shutdown uses to keep an unsent upload. The two copies have to be filled in by hand and can drift apart if either is later adjusted. The upload should hold the form once, so that what is kept on shutdown is exactly what the thread was sending.

Today CUserDataSender::Send fills a local SUserData and captures it by value in the worker lambda. It also makes an SUpload that gets its own copies of name and eMail for KeepUnsent to hand to CUnsentUploads::KeepUserData. So the form exists twice, and only a convention keeps the kept fields equal to the sent ones. I will move the whole SUserData into SUpload. Send builds the shared SUpload first and fills its data in place. The lambda captures only the shared pointer and reads the form through a const reference. KeepUnsent reads name and e-mail from the same member. I prefer this to copying the full SUserData into SUpload while still capturing data by value, because that would keep two copies.

The form is written only before SenderSlot().Start runs and is read-only afterwards, so the thread and shutdown can read it without taking the mutex. The mutex still guards m_bDone, which is the only field that changes once the thread is running. I will note in SUpload that data is set before the thread starts. Lifetime is covered because the lambda holds a shared_ptr, and whatever reference KeepUnsent uses also holds one. I still need to check where that reference is stored. If Start fails, the upload is simply dropped. A test using SetThreadStarterForTests should check that, for an upload that never finishes, KeepUnsent keeps exactly the name and e-mail passed to Send. It should also check that the worker sends those same values.